The RX320 support tests and the RX320 protocol tests each define their own private copy of the same small helper. It turns a list of integers into a QByteArray so that expected command bytes, such as "W" followed by a filter number or a volume triple, can be written inline. The two copies are identical and could drift apart, and any new driver test would probably add a third. I want these tests to build expected byte strings with one shared helper from the common test support code. The expected values and the test behaviour must stay exactly the same.

Right now this test file opens with an anonymous namespace holding a function named bytes. It takes a std::initializer_list<int>, appends each value to a QByteArray as a char, and returns the result. The tests use it in two places. One is the expected tune command after the literal "N". The other is a table of expected command bytes for the filter and volume commands, where values such as 0 or 127 cannot be typed cleanly inside a string literal. The protocol test file carries the same function word for word, right before its cr helper and the constants kLineSilent, kSpeakerSilent and kBothSilent.

Copying the helper into each file is the root of the problem. I will move it into the shared test support header, which I take to be tests/support/kivo_test_support.h, as bytesOf in the kivo::test namespace, and include that header here. In each file a using-declaration will pull the name in, so every call site only changes name. I am choosing the name bytesOf over bytes because a bare bytes is a likely name for a local variable or parameter. With a using-declaration at file scope, a clash like that would be confusing. I could have kept a one-line local wrapper in each file, but that only keeps the duplication in a lighter form. In the support file the anonymous namespace disappears completely. In the protocol file it has to stay, because cr, the fake port class and the silent-volume constants still live in it. Only the helper leaves that namespace.

The shared version must behave exactly like the old one. Each int is cast to char, so 127 stays 0x7F and a zero byte is kept. A zero byte matters here: the expectations for filterCommand(0) and the 'W', 0, 13 writes contain 0x00, so the helper must append one char at a time and must not build the array from a C string, which would stop at that byte. The header also has to pull in QByteArray and <initializer_list> itself, because it cannot rely on whatever each test includes. I still need to check whether the build already puts the tests directory on the include path for these targets.

No new test is needed, since the refactor is proven if every existing expectation still passes unchanged. TuningFactorsOfKnownCases, CommandBytes, the protocol's ConnectsAndSends sequence, ControlCommands and ModeChangesMute all compare against bytes built by the helper. If any byte came out differently, those comparisons would fail.